The charset decoder's test table covers an overlong two-byte UTF-8 sequence, but it does not cover an overlong three-byte form. Add a case for one, so that such input is confirmed to be rejected as not well-formed UTF-8 and to take the fallback path like the other malformed inputs.

The table in DecodeCharset2 lists byte strings with their expected decoded output. Malformed UTF-8 cases decode to "3F"-style output rather than staying UTF-8: overlong "C0 AF", a surrogate "ED A0 80", a truncated "41 D0", and a code point past U+10FFFF. An overlong three-byte lead "E0" followed by a continuation below A0 is a separate check in a validator: the second-byte range after E0 must be restricted. A validator that only checks lead and continuation bit patterns would accept "E0 80 AF" as well-formed. The existing C0 case does not catch this, because C0 is rejected as a lead byte outright.

I add "E0 80 AF 41" next to the other overlong case. I expect "3F 3F", the same shape as the surrogate case of equal length. If the test fails, the validator probably lacks the E0 lower-bound check, and that logic will need a look as well.